When a DICOM dataset is nested deeper than the supported depth, LoadFile reports "not a DICOM file: PATH: REASON". That calls a well-formed but too-deep file non-DICOM. It should be reported as "file not readable", grouped with the other size and resource refusals, and the documentation should say so.

Today, when the DCMTK read in KMDcmFile::LoadFile gives no file object, the error is always set to "not a DICOM file: " plus the name and reason. This happens whatever the reason is, including TooDeepReason when a dataset goes past KMDcmDeepStack::kMaxDepth levels. That refusal is a limit we impose, like kMaxFileBytes, and says nothing about whether the content is DICOM. The header comment also groups TooDeepReason with DCMTK's reasons under "not a DICOM file".

I'll keep the single error site and pick the prefix there: if the reason equals TooDeepReason(), use "file not readable: ", otherwise keep "not a DICOM file: ". That is cheaper than threading a separate flag out of the read callback, and the reason text stays the same. The comment moves TooDeepReason next to KMFile's reasons. A test should load an over-deep file and check for the "file not readable:" prefix with TooDeepReason intact. It should also check that a malformed file still gets "not a DICOM file:". Any callers or tests that match on the old prefix probably need a look.